The screenshot tool draws every dashboard shot at a fixed 440 by 730 window. That hides how the dashboard really sizes itself, and with enlarged desktop text it cannot show whether anything gets squeezed. --large-text also skips the dashboard and renders only the settings and export windows. There is no picture of the keyboard focus rings, either on a list row that is current but not selected or on a calendar day. I want the dashboard drawn at its own size, included in the large-text set, and shown with both of those focus states, so visual regressions are caught.

Today every dashboard shot in the shots table and in selectedRow passes {440, 730} as its size and builds the screen with its own copy of the same lambda that makes a Dashboard. The edit window still gets an explicit size, but the settings and export shots already pass {}. That means "use the widget's own size", probably through its sizeHint. The dashboard is the odd one out. Its sizeHint now measures the scrolling page: at least 440 scaled points wide, and as tall as the page's height-for-width at that width less a scroll bar. A fixed 730 height would cut that off or pad it, and at 144 dpi it would force scrolling the real window never shows.

So the dashboard shots should pass {} like the others. The accessibility test's dashboard() helper already moves to {} in the same way, so both agree on how the window is presented. Four places build a Dashboard with make_unique<Dashboard>(store). I'll give them one free function, dashboard(Store&), that returns a unique_ptr<QWidget>. It fits the factory slot directly, and the two shots that first change the store can return dashboard(store) at the end. That beats keeping four copies that could drift apart, and it matches how settingsTab already hands back a factory.

Large text is a list of names, largeText, that gates which shots --large-text renders. Adding "dashboard" there is enough. The header comment at the top has to say the dashboard is rendered as well, since it describes exactly which windows get the "-large" suffix. I add only the plain dashboard, not every variant, so the large set stays small: it checks the scaled sizeHint and the larger row and button heights, not every state.

The focus rings need two new shots. For dashboard-focused-row, I make row 1 current without selecting it. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate does that, where setCurrentIndex on the view would also select. Then I focus the list so its delegate draws the ring on a current row that has no selection highlight. Row 1 rather than 0 keeps it apart from the selectedRow shots. For dashboard-focused-day, I find the MonthCalendar child and focus dayButton(20). That needs the MonthCalendar header in this file. Day 20 is a mid-month day, and the sample month probably has one, but it's worth a check that dayButton(20) exists for the sample database's month so the pointer isn't null.

Edge cases: these shots don't touch the store, so they can sit anywhere before the three that do, which main() restores between palettes. I'll put them next to the plain dashboard. The focus calls in settle run after the window is shown, and they rely on the window being active for the ring to paint. That is the same assumption the selectedRow shots already make, so nothing new is needed there. The selectedRow body is the same apart from the size and factory; it only gets reindented.

Whether the rings are visible enough is a job for tests, not pictures. The accessibility test's ringPixels counts pixels that change by at least 3:1 contrast when focus arrives. These screenshots are for people to review in both palettes and at large text. I'll run the tool in both modes and look over the new files for a clipped header, a scroll bar, or a ring that is faint in the dark palette.